There is no way today to ask for the built-in painter when an outside painter is also installed in the program folder. Users want to choose it anyway, and the choice should stay in place between runs. It should be stored in the settings file under the key BuiltInPainter, with any non-zero value counting as "on" and the value written back as 1 or 0. It should also be possible to set it for one run from the command line with the -b option, where -b1 turns it on and -b0 turns it off. The default stays off.

Today `loadSettings` reads the drawing set-up keys from the settings file, ending with Palette, and then the size presets. `saveSettings` writes the same keys in the same order. `DrawingSetup` has no field for choosing a painter. The command line handler `applyOption` knows `a`, `w`, `h`, `p` and `r`, and any other letter falls to its default, which does nothing. So a user who wants the built-in painter has no stored choice and no option to ask for it. I need a flag that lives in `DrawingSetup`, defaults to false and is carried by both paths.

I am treating it as a plain boolean rather than a selection read through `getSelection`, because there is nothing to choose between except on and off. On reading, the key is parsed as an integer and any non-zero value means on. On writing, it goes out as 1 or 0, so a hand-edited value such as 7 is normalised to 1 the next time the file is saved. It is written right after Palette and before the presets, which fixes where it appears in the rewritten file. On the command line, `-b` with a number sets the flag to whether the number is non-zero. Because options are applied in order, a later `-b0` undoes an earlier `-b1`.

The flag only matters once the page writers use it. Those writers need to learn which painter is in use rather than guessing it themselves. `writeDrawingPage`, `writePainterParams` and `writePooParams` get a painter-use argument. For the built-in painter, a save address should be written, and a record of the built-in painter should be handed over as an animation. The page-writing tests then have to pass the painter use explicitly and gain reference pages for the built-in cases. Whether anything else still decides the painter on its own needs a look.

For this file's tests, I extend the full round-trip settings case with `BuiltInPainter=7` in the input. The expected output should contain `BuiltInPainter=1` between Palette and the presets, which pins down both the non-zero rule and the write order. In the command line table, the printed result gets a trailing "built-in" when the flag is set. I add `-b1 -r`, which should give "draw built-in", and `-b1 -b0`, which should leave the plain defaults. Together these prove the flag is set, combines with the draw request, and can be switched off again. The existing rows keep passing unchanged because the default is off.